Downloads from the comparison service can currently run without limit. A total timeout of zero, or a size limit left at its default of zero, switches that bound off, so a server that never stops sending can fill memory and one that trickles can hold a thread indefinitely. Every download should instead stay within sane size and time bounds, whatever a caller or a setting asks for. When a download fails, the user should also be told what actually happened (answer too large, timed out, service busy, an error status) rather than always being told the network is down.

Today `HttpClient` keeps its `HttpOptions` exactly as given. `make_handle` sets the low-speed limit only when `stall_timeout_s > 0`. It sets `CURLOPT_TIMEOUT_MS` only when `total_timeout_s > 0`, and `CURLOPT_MAXFILESIZE_LARGE` only when `max_bytes > 0`. `transfer` likewise sets a deadline only for a positive total timeout. With `max_bytes` defaulting to 0, any client built from plain `HttpOptions` accepts a body of any size. A zero or negative value from hhbj.ini turns the bound off entirely, and a huge one makes `(total_timeout_s + 2) * 1000L` liable to overflow.

I want the bounds enforced in one place that every client passes through, so I'll normalise the options in the constructor with a `bounded_options` function. A value at or below zero takes its default: 10 for connect, 20 for stall, `kDefaultTotalTimeoutS` for the total, and `kDefaultDownloadMaxBytes` for the size. Anything above the ceiling takes the ceiling: `kMaxTimeoutS` for timeouts and `kMaxDownloadMaxBytes` for size. Clamping in each caller would leave any new caller free to forget. Keeping the `> 0` guards in `make_handle` would keep zero meaning "none", which is exactly the escape I want gone. Once the options are bounded, those guards and the optional deadline become dead branches. The libcurl options can be set unconditionally, and the deadline can always be computed. With the 3600-second ceiling, the millisecond conversion stays well inside a long.

The second need is telling failures apart. The code already distinguishes the cases when building `response.error`, but callers only get a string. I'll add an `HttpFailure` field to `HttpResponse` and set it in each branch:
- `TooLarge` when the sink overflowed or libcurl reported the file size exceeded.
- `TimedOut` for our own deadline, for a stall, and for a plain `CURLE_OPERATION_TIMEDOUT` in the generic branch.
- `Cancelled` for a user cancel.
- `Busy` for status 429 or 503.
- `Status` for any other non-2xx answer, including a redirect that is not followed.
- `Network` for the rest.

The certificate-failure branch gets no failure kind of its own here. It still needs a look to see whether it should stay at `None`, which `failure_text` turns into an empty string.

`failure_text` turns the kind into a user message in the service's terms. It returns empty for `None`, `Cancelled` and `Network`, so callers keep their existing "cannot connect" wording for genuine network trouble and say something specific otherwise. The price chart window appends its own "cannot show the trend for now" sentence to that text. Both it and the watcher must now pass `download_timeout_s` and `page_max_bytes` from settings. Until now they never set these, so the watcher ran with no size limit at all. On the settings side, `number` becomes a checked lookup with per-key defaults, and `problems()` lists refused values so the watcher can log them.

One edge case: `max_bytes` is compared against `kMaxDownloadMaxBytes`, but picture options pass `kDefaultPictureMaxBytes`, which lies below the ceiling, so they pass through unchanged. A negative `max_bytes` becomes the 8 MiB default, not the picture limit, and that is acceptable because the picture helper always passes a positive value.

Tests should pin down `bounded_options` for zero, negative, in-range and above-ceiling values of each field. They should also check that 429 and 503 map to `Busy`, that 404 and an unfollowed redirect map to `Status`, and that an oversized body yields `TooLarge` with an empty body. A stall and an overall deadline should both yield `TimedOut`. Finally, `failure_text` should be empty for `Network` and `Cancelled` and should include the status code for `Busy` and `Status`.